The header declaring ProgramGroup and GroupPaneRelay writes its access specifiers flush left. The rest of the navigation code is being brought under one formatting style. This header should match it, so that reformatting leaves it untouched and later reviews carry no whitespace noise.

In this header, GroupPaneRelay and ProgramGroup start public: and private: at column zero. The members below them are indented four spaces. Across the project, the sibling sources now indent access specifiers by two spaces. The same sources also split one-line function bodies onto separate lines and wrap calls that run past the column limit. This header drifts from that style. Any format check or automatic reformat would keep flagging it, and real edits would end up mixed with layout churn.

I'll only re-indent the public: and private: labels in both classes to two spaces. The declarations, the pane_ pointer default and the comments stay exactly as they are. Nothing else in the header needs wrapping. No behaviour changes, so no test needs to cover it. What matters is that the formatter run over this file afterwards reports no differences and the build still succeeds.